When a slider tool window opens from a command, the keyboard does not reliably reach it. The window manager hands the focus over late, so an arrow key pressed right after the command moves the picture in the main window instead of the slider. Other steps also pull the focus back and forth, which makes the result unpredictable. The slider should take the arrow keys from the moment it opens, including keys typed before the window manager activates it. Once it has really had the focus, the user should decide where keys go. Escape should close the slider window the same way its close box does, storing the position.

Right now TTrackBarToolForm's showEvent and hideEvent only run FormShow and FormHide for non-spontaneous events. Nothing gives the slider the focus when the window opens. The re-apply path calls window.activateWindow() and sets focus on the slider, and PlotToneGraphs re-activates the main window after ShowAllCharts. So the focus bounces between windows. Activation is only a request to the window manager and is granted later. Until then, key presses land in TKelvoImageForm::keyPressEvent and go to FormKeyDown, which moves the picture.

In showEvent I will focus TrackBar1 and call activateWindow once. To cover the gap before activation arrives, the window that just opened records itself as the "keys claimant" in a file-level QPointer, so a deleted window clears itself. A static KeysClaimant() returns it only while it is visible and not yet the active window. The main window's keyPressEvent checks this first and forwards the key through TakeKey. I could keep retrying activateWindow from the re-apply path, but that is exactly what makes keys go astray. So the re-apply keeps only setFocus on the slider, and PlotToneGraphs stops stealing focus back. The graph form becomes a Qt::Tool that shows without activating and refuses focus. Then re-plotting never competes for the keyboard.

TakeKey copies the event and sends it to TrackBar1, then reports the copy's acceptance back. That way keys the slider does not use stay unaccepted. Escape is handled separately: it closes the window as the close box would. The claim has to end at the right moments. It ends in hideEvent, which clears it if this window holds it. It also ends when a WindowActivate arrives in an overridden event(), because after that the user controls the focus. If a second slider opens, the last one opened wins. Inside the window, keyPressEvent catches a bare Escape and closes. Escape with modifiers is passed on.

The test should show the form and expect the focus widget to be TrackBar1. It should press Escape on the slider and expect the window hidden, the position stored, and no claimant. Then it shows the form again without activation and expects KeysClaimant() to be that form. Sending Key_Right via TakeKey should move the value from 20 to 30, which probably depends on the slider's single step. Escape via TakeKey should hide the window and clear the claim.